The library only checks for its own busy state, so two long jobs can overlap. Examples are a panel tag write during a refresh, or a filename-tag write during an import or rip. The tag panels and the filename tagger in the main window need to respect the program-wide job exclusion, so that overlapping work cannot corrupt files or the library list.

Today, when Base builds the tag panels, it passes TagPanelEditor the engine, settings, tag-edit state and track rows. It passes nothing that knows about other running jobs. The filename tagging window is created lazily in FilenameTagWindow, and it gets a library list and its Tagger a TrackWritten callback, also with nothing about jobs. The old per-library busy flag is being replaced by a shared JobGate held in the context as ctx_.Jobs. That means both editors need the gate so their writes can claim it. Otherwise a write started while a refresh, import, rip or conversion is handling events would slip in between. I pass the gate by reference to TagPanelEditor, since it always exists in the main window. I set Tagger.Jobs as a pointer, because FilenameTagger treats it as optional and returns Refused when the gate is taken.

The gate has to be set before the window is first shown, so the assignment goes right at construction. A test should hold a job open and check two things. A panel tag write and a filename-tag write must both do nothing and leave the file untouched. Once the job ends, the same writes must succeed.